Drawing a BitmapData with a non-trivial colour transform, meaning more than an alpha change, copies and transforms the whole bitmap, even when only a small part of it reaches the screen. A large bitmap can cost a lot of memory every time it is drawn. The transform should cost only as many pixels as actually show.

Right now drawBitmapData builds its pattern from the result of copyTransformed(s, ct) whenever the transform is not identity and not alpha-only. That copy covers the entire cached surface, whatever the clip and the path let through. Bitmap fills in setFillSource have the same problem, and copyTransformed is becoming a budgeted, rectangle-bounded member anyway. So I'll follow the fill path's pattern. I build the plain pattern from s with its filter set, then pass it through transformedPart, which gives a source covering only the device pixels the current path shows. Alpha-only transforms keep their existing handling with alphaMultiplier. Transforming first and then clipping would defeat the point.

transformedPart returns null when nothing shows or when the pixel budget refuses the copy. In that case I clear the path with cairo_new_path before returning, so no stale path leaks into the next draw. A test should draw a big bitmap with a colour offset through a small clip. It should check that the pixels are still correct and that peak pixel bytes stay near the visible area.